The firmware updater has its own copy of the decoder's reset sequence (close, reopen at 9600, send "B"), and it duplicates what the decoder session does for a reset. The two can drift apart. Bootloader entry should always use exactly the same reset the session sends.

Right now FirmwareUpdater::Flash closes port_ if it is connected, sets br9600, opens it, and writes decoder::BuildCommand("B"). That is the same body as DecoderSession::Reset, so the reset lives in two places. I don't want the updater to build a DecoderSession just to reset. A session needs a sink and a pause hook, and the updater has neither. So I'm moving the sequence into a free function, SendReset(TSerialPort&), in the session module next to ConfigureDecoderPort. DecoderSession::Reset then calls SendReset on its own port. One thing changes there: the "B" now goes through port.WriteString directly and not through the session's private Write, which probably deserves a quick look.

The updater will include decodersession.h in place of decoderprotocol.h and call SendReset(port_) before closing the port, as it does today. A test should check that both paths put out the same open/baud/write sequence, including the case where the port is already open.